A DateTime can be built from parts that name no real day, such as 30 February, hour 25, or year 10000. It then goes into the database as ordinary text, and corrupt dates get stored. Any attempt to store such a value should be refused as a whole and raise an error, so that no row is written.

Today bind turns each DateTime parameter into text with toDateTime()->toText() and passes that to sqlite3_bind_text. It never asks whether the value is a real date. DateTime is changing so that any construction naming no day collapses to one "no date" value: isValid() is false and toText() returns an empty string. Binding that value as it stands would quietly store an empty string in a date column. Storing NULL instead would look like an empty value when the caller asked for a date. So in bind I check when.isValid(). If it is false, I throw AdoError with kUnspecifiedError and a message saying that a date must be a calendar day from the year 100 to 9999, with a time from 00:00:00 to 23:59:59.

Throwing happens before that parameter's sqlite3_bind call and before any step, so nothing reaches the table. Empty and null variants still bind as NULL, as they do today. I also copy the DateTime into a local variable, so the validity check and the toText() call work on the same value. A test should run an INSERT with DateTime{2026, 2, 30}. It should expect an AdoError whose number() is kUnspecifiedError, and a row count of zero afterwards.